Every test that makes a temporary program directory also touches the whole process's program directory, even when it only needs its own context. I want tests to leave that process-wide state alone by default. Only tests that really need it, such as window tests, should have to ask for it.

Today CTempHome takes only a bool for whether to seed from data/. Its comment says nothing about the process, but the window tests read back through CAppContext::Process(), so the helper probably makes itself the process's program directory every time. That hidden global step is wrong for use-case tests, which get Context() anyway. The second choice should be spelled out at the call site. Adding a second bool to the constructor would make calls like CTempHome(true, false) hard to read, so I'm using a small TempHomeOptions struct with seed defaulting to true and processDir defaulting to false. Designated initializers such as {.processDir = true} then say what they mean.

Callers that need the process directory must opt in. These are the main frame, settings pages, blog windows, account setup and the peer test, since their windows build from CAppContext::Process() and error summaries come from the catalogue. Any caller that passes false for seeding must switch to {.seed = false}. In those tests I also read and write through home.Context() rather than CAppContext::Process(), so the assertions don't depend on the global. A test should check that without processDir the process's program directory is the same before and after the helper's life. With it set, windows should find the temp home's data. Whether the old directory is put back on destruction still needs a look.